Several windows and dialogs still use generic handler names such as FormShow, FormCreate and FormClose. These names say nothing about what the handlers do, which makes the code and its tests hard to read. Each handler should be named for what it actually does.

ChangeRecipeNameDialog's showEvent calls FormShow on a non-spontaneous show, inside runGuarded. FormShow reads the recipe name from the chest's Recipe table, but only when hasRecipe holds; otherwise it uses an empty string. It puts that name into currentNameLabel and, as the test suggests, into Edit1. The generic name hides all of this. The same pattern runs through ScaleRecipeDialog, ShoppingListWindow, RecipeChestWindow and RecipeTablesDialog, so I am renaming them all at once. That way no generic handler names are left to mislead. Here I pick showCurrentName, because the method shows the current name.

Behaviour must not change. The spontaneous-event check and the runGuarded wrapping stay as they are; only the method name differs. The declaration in the header has to be renamed too. The test that calls dialog.FormShow() directly must switch to the new name. That test should still pin down that Edit1 shows "Stew" and that its maxLength is 63. Any other callers probably need a search.